Saving a document today writes straight over its file, even when another program (for example another user's instance) has rewritten that file since this window opened it, so the other program's work is silently lost. Save should notice that the file on disk is no longer the one the window read or last wrote. It should ask the user before replacing it, and Cancel should leave both the file and the window's unsaved work untouched.

Today saveDocument goes from the empty-path check straight to writeDocument. It never checks whether the file changed underneath it. I want the manager to remember the file's state whenever the window knows the file's contents: after openFile keeps the record, after a successful Save or Save As, and after Revert. Before Save writes, it compares that remembered stamp against the file as it is now. A CAFileStamp kept on the document serves for this. It has to be taken by the name the system knows the file by, which is fileBytes when the file was opened by bytes and otherwise the encoded filePath, so I need one helper for that name. An untitled document, whose filePath is empty, gets no stamp. That also covers documents opened before this existed: with no stamp, the save is allowed.

The question goes through a new confirmReplaceChanged callback in the questions struct, like confirmReplace. Without it, the save is refused and reported, so nothing is overwritten by default. A test should cover nothing changed (no question), a change of another size, and a same-size change, with Replace, Cancel and Escape. Cancel should be the default button. A refused save should leave the other program's bytes in place and the window still modified.